The frame-pacing tests for the application class are heavier than they need to be. The test app carries a getter for almost every protected member of IApp, and several assertions check internal flags (whether the limit is on, whether updates run while waiting, the interval, the loop delta, the clock's accumulated time) instead of what the application actually does to its exec. The recorder is also verbose to check. I want shorter tests that assert the observable order of update and render calls, the update deltas, and the few timing values that matter, while covering the same behaviour.

Today the recording exec stores a vector of small structs, each with a kind character and a dt, plus a recording switch. Every check therefore spells out the size, then the kind of each entry, then the dt. TestApp wraps nine protected members of IApp in const getters: Clock, FrameLimitOn, UpdateWhileWaiting, Overshoot, TimeToNextFrame, FrameInterval, FrameTime, LoopDelta and FpsText. Some tests lean on these to check state the exec never sees. For example, one test checks that a limit of 0 turns the limiter off by reading FrameLimitOn and FrameInterval.

I'll make the recorder append 'U' or 'R' to a std::string and push each update's dt onto a separate float vector. Then a whole sequence fits in one assertion, such as ASSERT_EQ("UUR", m_exec.calls), and dts[n] picks out the nth update. Resetting becomes a plain assignment, m_exec = RecordingExec(), which clears both members together. Settle uses that reset too. In TestApp I'll drop the getters and re-export only the four members the tests still read, with using-declarations for m_dFrameTime, m_dOvershoot, m_dTimeToNextFrame and m_szFpsText. I could keep the getters and simply trim them, but using-declarations need no bodies and make it plain which internals the tests touch.

For the limiter switch, I'll prove it through behaviour instead of flags. I fold that case into the singleton test. After the unlimited "UR" tick, SetFrameLimit(1, false) plus a 5000-tick step adds nothing, because a one-second frame is not due. SetFrameLimit(0, false) plus another step then gives "URUR", so a limit below one really runs every tick again. The old check of FrameInterval staying at 0.02 goes away; it describes internal state, not an effect.

In the pacing test, the two reads of the clock's accumulated time go. In their place I'll add one more 12500-tick step after the first frame and expect the calls to stay "UR". That shows the count restarted: 0.0125 s on its own is not yet due at a 0.02 s interval. Because I no longer clear between phases, the catch-up part at limit 200 expects "URURUR", and the update I want is dts[2], the third update overall. The negative TimeToNextFrame check stays. The exact-due and update-while-waiting tests only change to the new string and dts form.

The buffer-overflow test joins the rate-text test. Its recording switch existed so that a million ticks would not build a million entries. Without it, I'll reassign m_exec inside the loop so the string and vector stay small. The separate strlen check of 31 is redundant, because EXPECT_STREQ against the 31-character truncated text already pins the length, so <cstring> can go. Continuing in the same app after SetShowFps(false) is fine, since Settle(1) re-times the clock before fps display is turned back on.

What the tests should still pin down: the 0.016 seed dt on the first unlimited tick; no call on a tick that is not due; the 0.025 dt, 0.005 overshoot, 0.015 time to next frame and 0.025 frame time when due; zero overshoot on an exact hit; no skipped or repeated frames when late; the UUR pattern with 0.0125 and 0.025 dts when updating while waiting; and the exact rate strings. I should also probably confirm that FrameLimitOn and the other accessors are not used by any other test before dropping them.